Work handed to the worker pools from the page item has to be followed by a manual call that tells the thread sanitizer its results are now safely visible to the waiting thread. Every caller has to remember this after waiting on or reading a fetch, and a missed call brings back false race reports or hides real ones. The page item's background text-character fetch should hand its result back with that ordering already in place, so no caller needs the extra call and none can forget it.

Today prepareTextOrder() starts the fetch with WorkerPools::run and gives the future to a QFutureWatcher<QList<Model::TextCharacter>>. The watcher serves two purposes: it signals finished and it holds the result. Whenever the result is read, in textCharacters() and in the destructor after cancel and the optional wait, the code first calls Handover::received on the watcher's future. The same pattern appears in PageItemInteraction's element load, in the tests and in RenderTask. The pairing is easy to get wrong because the waiting and the handover are two separate steps.

WorkerPools::run now returns a work object that owns the future and does the handover inside join() and result(). So I keep that object as a member, m_textCharacters, alongside the watcher, and narrow the watcher to QFutureWatcher<void>, fed from m_textCharacters.future(). Its only job is the finished signal. I could have kept the typed watcher and hidden the handover in a helper, but then the result would still be readable through the watcher without any ordering. Reading only through the work object closes that path. In textCharacters() I join, then move the result out with std::exchange so the member is reset together with the watcher. The destructor cancels, and joins only when keepsPageAlive(m_page) is false. Otherwise it just deletes the watcher. What the work object's own destructor does when it still holds unjoined work needs a look. The header gains the workerpools.h include and the new member.

The finished lambda checks again that the watcher is still current, so a selection that already took the result does not join twice. Tests should pin down that text characters read after a prepared fetch match a direct read, and that destroying an item mid-fetch, with and without the page kept alive, runs clean under the thread sanitizer.